The main window points the foreground session at its progress window only after the frame is shown, well after the session's other windows are set. A worker reading the session without a lock may see it unset or half-written. All session windows should be ready before any worker runs.

Right now `WireSession` sets `foregroundSession.logWindow` along with the questions and notices objects. `foregroundSession.progressWindow` is only set to `frameTarget_` later in the constructor, after `BindCommands`, `SetAcceleratorTable` and `ShowFrame`. Workers read these session fields without any lock of ours. So if anything starts a worker before that point, the worker can find no progress window, or the write can race with its read. The fix is to assign `progressWindow` in `WireSession`, next to `logWindow`, and to add a comment saying every window must be set before any worker starts.

I still need to confirm that `frameTarget_` already exists when `WireSession` runs. If it is created later, this would just copy an empty target. A guard would be heavier than needed, because the value is fixed before threads exist. A test should check that once construction finishes, the session's progress window is the frame's target.